Firmware generation 5 is still treated as unknown: when a firmware record reports generation 5, the recogniser builds no device object for it. Generation 5 should become a built-in generation that is recognised and constructed like 3 and 4, so devices running that firmware can be handled.

Today `CreateZefo` returns nullptr for any generation without a registered definition, and the tests use 5 as one of those undefined numbers. The "without a definition" loop asserts nullptr for 0, 1, 5, 7, 11, 12 and 17. The throwaway-registry test uses 5 as its unregistered case, checking that `zefo` is null only when the generation is 5. Separately, the built-in generations test asserts that `Newest()` is 4. Once generation 5 is registered as built-in, all three assumptions break. This happens even though nothing about those tests' intent has changed.

So I swap 5 for numbers that stay undefined. I use 10 in the no-definition list, and 8 as the unregistered number in the throwaway test, keeping 2 and 7 as the registered ones there. I drop the `Newest() == 4` assertion and rename the test to `BuildGenerations3And4`. Bumping the value to 5 would only tie that test to whichever generation is latest, and the test is about building 3 and 4. The replacement numbers must not collide with any generation the registry probably knows, which still needs a check. The real coverage for the new generation belongs in its own test. That test should pin that a generation-5 record now yields a non-null object of the right type.